When records placed from the atlas are exported to AAF, the file only carries the legal offset. The summer-time flag is always written as 0 and no zone abbreviation line is written. A Paris birth in July comes out with no sign that it was CEST, even though the atlas knows exactly which regime applied.

The exporter should state summer time and the abbreviation whenever the atlas can confirm them for the record. Records whose coordinates or offset don't match the atlas should keep being written with the offset alone. The exported file must still read back as the same records.

Today `CompletionAtlas` finds a regime in only one place, `Placer`. Given a town and a local date, `Placer`:
- looks up the zone's lines with `Regimes`;
- computes the Julian day with `JourJulien`;
- refuses dates at or beyond 2469807.5 with `MessageRegimeRefuse`;
- calls `RegimeALInstant` on the Unix second.

The writer now wants to ask the completion for a source through an overriding `Source(const FicheClient&)`. So I take that regime step out of `Placer` into a private `RegimeA(nomZone, d, r, pourquoi)` that returns false with the same reasons. `Placer` then calls it and keeps the rest of its logic as it is. Both paths must agree on which dates and zones can be resolved, and one helper guarantees that.

The harder part is going from a stored record back to an atlas town. A `FicheClient` holds the town name, latitude, longitude and the offset text, but no country. That rules out the per-country `AtlasDuPays` route `Placer` uses. Instead, on the first call I read every atlas file named by `ListerAtlas` whole, decode each `CityRecord`, and fill a multimap `lieux_`. Its key is the upper-cased `SearchKey` and its value holds lat, lon and zone name. Lookups use `PlierCle` on the record's town, cut to 30 characters. Several towns can share a name, which is why it is a multimap. Building this cache once seems better than searching files per record. An export may cover many records, and the cache stays around like the existing `regimes_` and `ouverts_` caches.

A name match alone is not enough. I only claim a source when all of these hold:
- the atlas coordinates equal the record's `Lat` and `Long` texts exactly;
- the regime at the record's date is a `Regime::Fuseau`, not local mean time;
- the regime's text parses with `LireDecalage` to the same offset as the record's `Fuseau`.

That way a record moved by hand, or given another offset, is not written with a summer flag it never had. Such records fall back to the offset alone. I then return the regime's abbreviation and whether `saison` is 1.

Edge cases:
- The date and time are checked with `DateValide` and `HeureValide` before any `Entier` parsing, and the record's offset must parse. Otherwise the result is nullopt.
- Seconds are read only when the time text is longer than 5 characters.
- A candidate whose zone is unknown, or whose date is past the refused limit, is skipped rather than failing the whole lookup.
- A read or decode error anywhere is caught and leaves the source unknown. Export should never fail because an atlas file is bad.

The new code needs `Controles.h` for the date and time checks and `Fichiers.h` for listing and reading files. The class gains the declarations and the `Lieu` struct.

A test should:
- place records through `LireAaf` with the completion;
- check that a July Paris record is written with flag 1 and `#ZNAM:CEST`;
- check that a January one gets flag 0 and `CET`;
- check that a record with coordinates differing from the atlas keeps its original offset and flag 0;
- read the export back and compare it with the placed records.